The test shim can fail calls, swap a directory and send signals, but it cannot make a name hold a different object only while the operand is being examined. That leaves untested the case where someone able to rename in that directory switches the object between examination and removal. Tests need a way to stage that switch, so they can check that agetrim notices it and leaves the other object alone.

Today the shim's lstat wrapper only checks `failing("stat")` and then calls the real lstat, so every examination sees what the name really holds. I want a pair of settings: a path, and another path whose object that path's lstat should see. When lstat is called with exactly the first path, the shim exchanges the two names, runs the real call (still subject to `failing("stat")`), and exchanges them back. The caller records the other object's identity, while the rest of the run sees the original layout. Restoring the names straight after the call keeps the staging narrow: only that one examination is fooled, and any later check by removal sees the real object. I do the exchange with three plain renames through an aside name, the path plus ".exchange". renameat2 with RENAME_EXCHANGE would be atomic, but it is Linux-only, and the shim probably needs to stay portable. If a rename fails I report it with perror and go on rather than abort, so the test shows the problem.

The match is a strict string comparison, so the setting has to be spelled as agetrim passes it. Since file_entry now strips trailing slashes before calling lstat, a test must give the stripped path. An unset setting probably comes back empty, so I test for a non-empty string before comparing. The header comment needs an entry for the new setting. A test should pin down that a file operand examined through the exchange is refused with "Replaced since it was examined", and that both objects are left in place.